The fuzz target for the preference store does more work per input than it needs to. For every non-group line it builds a key name, and then for every group it reads each of those names again, even though it already walks every key in that group. On large inputs this slows down each run without adding much coverage. I want a leaner harness that still opens the store, selects each named group, walks and reads its keys, exercises an integer read and writes one value.

Right now `usePreferenceStore` splits the text into lines. It collects every "[name" line as a group and every other line as a key, up to "=". Only after the loop are both vectors cut down to `kMaxNames`, so a large input still builds its full vectors first. Then for each group it walks the keys with `firstKey`/`nextKey` and `currentValue`, calls `readText` for every collected key, and calls `readInteger` on the first key if there is one. That is up to 64 groups times 64 text reads on top of the walk. The walk already reaches the values in the file, so the extra named reads mostly repeat the same lookups and cost time on each fuzz run.

I will drop key collection entirely and cap groups while collecting, by stopping at `kMaxGroups` inside the loop. The constant's new name says what it now limits. The initial empty group counts toward that cap, so the bound is the same 64 as before, but the vector never grows past it. To keep the integer path covered, each group gets one `readInteger` on the fixed name "key" instead of on a name from the input. This also removes the empty-keys special case. The open, the final select of "" and the write stay as they are. To test it, I should run the target over its existing corpus and check that it still exercises open, walk, read and write without failures. I also want to check that inputs with many lines no longer slow it down.